In the test for dying between decryption and acknowledgement, the second client's receive loops are stopped only on the normal path at the very end. If an assertion fails earlier, the loops keep running while the local recorder they report into is destroyed. Teardown must stop them every way the test ends.

In this test, `next` is a local Recorder and `second` is built with `std::ref(next)`. The only thing stopping its receive loops is the call to `second->StopReceiveLoops()` on the last line. Any fatal assertion or early return skips that call, including the receive loop on `secondStatuses` or the `must(...)` checks. Locals then unwind in reverse order, so `next` goes while the loops may still be writing into it. A failing test can then turn into a use-after-scope crash that hides the real failure. I want the stop to happen on every exit path, and before `next` is destroyed.

I'll use a small local struct that holds the ClientPtr and calls StopReceiveLoops in its destructor, ignoring the result as before. I declare it right after `second` and before StartReceiveLoops. Because it is declared after `next`, it is destroyed first. The explicit call at the end then goes, since the guard covers it. The analogous receive test elsewhere instead moves `next` into the fixture, which is another way to get the same lifetime.